The status row's visibility isn't remembered between sessions. Users who hide it, or turn on stay-on-top, find it reset the next time they start the program. Both should be saved with the other player options on shutdown and restored on the next start. This should work whether or not a player is open.

Today SavePlayerOptions writes instant move, full mode, record mode, the user toolbar and ruler mode through WritePlayerOption. That helper goes to the player when one is open, and otherwise to the global store under the option's table name. The status row has no key at all, and stay-on-top isn't written. I'll add a global setting key, "showStatusBar", next to the other store names and write flags_.statusRow as 1 or 0. The status row is a window preference, not a per-player one, so it goes straight to store_. Stay-on-top goes through the option path as ioStayOnTop.

The player-or-global fallback belongs in the option reader rather than the controller. WriteOption will take the global store and write there under the option name when there is no player, returning false for unnamed options. It should skip the write when the stored value already matches. The WritePlayerOption helpers can then go away, and callers use options_.writeOption directly. The startup path that reads "showStatusBar" back into the flag still needs checking. A test should hide the status row, restart, and check that the label starting with "Moves" stays hidden.